When a reader moves through a book with the arrow or page keys, the window caption changes with each new page. The screen reader then speaks the caption in the middle of the text being read aloud. The page status should still be announced, but never while the user is reading line by line.

Right now showPageStatus in TShowBookForm computes the page from the scroll position and calls SetTitle whenever the caption differs from GetTitle. A changed title is spoken, so turning to a new page with the caret breaks into the line reading. The HtmlView work now tracks readingWithCaret_. It is set from the navigation keys unless Alt is held, and it is cleared by Navigate, land and goToMatch. With that flag, the form can tell caret reading apart from a jump. I'll move the decision into a small helper, viewer::showReadingCaption, which takes the form, the EmbeddedWB1 view and the new caption. It is probably kept in its own readingcaption_ui header so the policy can be tested apart from the form, instead of adding one more condition to showPageStatus.

The helper should keep the old check that an unchanged caption is not set again. It should also hold back the title while the view is reading with the caret. I still need to look at whether a held-back caption is set later, for example after a landing clears the flag. Otherwise the title could stay stale. Tests should pin four cases: no update when the caption is equal, no update during caret reading, an update after land or goToMatch, and an update after an Alt plus arrow key.